On the back buffer, erasing a disc by filling its cell box with the background and then drawing a smaller disc in the same place does not always give a clean result. Antialiased fringe from the larger disc can show up around the smaller one. The frame should look exactly as if the larger disc had never been drawn, at every device pixel ratio.

The existing test already checks that drawing a disc in the face colour over an earlier disc restores the image. It does not cover the common animation step where a cell's box is cleared and a smaller disc is drawn in its place. Box is meant to draw crisp edges and Disc smooth ones. When the ratio makes the box edges land on fractional device pixels, the box fill may probably not fully cover the soft rim of the larger disc. Partly blended pixels then survive, and the new disc's antialiasing mixes with them. The fix probably belongs in how Box snaps its rectangle, or in how Disc limits its coverage, so that a box over a cell always covers everything a disc inside that cell touches. The exact cause still needs checking in the buffer code.

For the test, I reset the buffer for each scene. I render two scenes: red disc of radius 150, face-coloured box at 2115,115 size 470, then yellow disc of radius 70; and the same scene without the red disc. I compare the copied images. Equality at every ratio shows that nothing is left over.